The web page takes a materials file of any size, while the command line refuses input above a fixed limit with its own German message. A very large file can run the module out of memory and leave it unusable instead of being refused. The page also has no way to learn that its stored materials file is broken or from a newer version before relying on it. Wanted: the same limit and the same refusal text in both places, and a clear message when the stored file cannot be read.

Today `importMaterials` catches `MaterialsFileError` and `PressRefusal` and turns each into a message on the answer object. An allocation failure while parsing is not caught, so a `std::bad_alloc` escapes through the binding and probably leaves the module unusable for the page. The command line has its own `maxInputSize` of `64 << 20`, defined in its own file, and builds its refusal text inline, with a separate hard-coded sentence for standard input. The page cannot reach either the limit or the wording.

I want one definition of the limit and one refusal message in a shared header, used by both front ends. The command line then calls `tooLargeMessage(path)` for an oversized file and `tooLargeMessage("-")` for standard input, so the shared function probably has to word the "-" case as standard input; that still needs a look. For the page I export the limit as a constant rather than checking it in C++. By the time a `std::string` reaches the binding, the text has already been copied into module memory, so the page should check the size before handing the file over. As a fallback I catch `std::bad_alloc` in `importMaterials` and answer with the same refusal, since the module's memory grows only as far as the browser allows. A new `checkMaterials` runs `fileOf` on the stored text. It returns an empty object when the text reads, or a message for a broken entry, a newer version, or running out of memory, naming the file by `materialsFileName`.

Tests should pin down the command line's refusal text for an oversized file and for oversized standard input. They should also check that `checkMaterials` gives an empty object for a good file and a message for a broken one and for one of a newer version, and that the exported constant equals the shared limit.